On the groups settings window, the per-group sensor settings buttons (one for each of the six groups) and the Modbus/Tavrix mode radio buttons do nothing when clicked. The main window never reacts to them. Clicking a group's sensor settings button should reach the main window's handling for that group. Picking a mode radio button should act the same as choosing Modbus or Tavrix from the main window's actions. Without this, the settings window cannot drive sensor service or mode changes.

The main window constructor builds `groupsSettingsWindow`, fills in the address and data spin boxes for groups 1 to 6, and calls `ui_setModeModbus` and `set_mbDevAddrs` on it. Nothing connects the window's controls back to the main window. I can reach the per-group button through `groupsSettingsWindow->sensorSettingsButton(g)` and the radio buttons through `rbModeModbus` and `rbModeTavrix`. The mode handlers `on_action_Modbus_triggered` and `on_action_Tavrix_triggered` already exist, though their bodies are empty for now.

For the sensor buttons, I am adding six public slots, `sensor_modbus_setting_menu_btn1` through `btn6`, one per group. They go in the header and get empty bodies here, so the wiring is in place before the per-group behaviour is written. I am not writing six separate connect calls. I keep a local array of member-function pointers and loop g from 1 to 6, indexing with g - 1 so the one-based group number lines up with the array. A single slot that takes the group number would need a lambda or a sender lookup. Separate named slots fit the existing slot-per-action style and can be invoked directly. I make the radio buttons' `clicked` signals call the existing action handlers, so both ways of switching mode lead to the same code.

This assumes `sensorSettingsButton(g)` returns a valid button for every g from 1 to 6. I still need to check that the groups window builds its buttons before this connect runs. Clicking an already-checked radio button still emits `clicked`, so the mode handler may run again for no change, and it should tolerate that. A test should click each group button and confirm that only its own slot fires. It should also click each radio button and confirm that the matching mode handler runs.